The game state has nowhere to hold what the tournament needs. The round-robin table needs eight entrant names from the name file, a random type for each entrant, and the attack, defense and stamina of each round's opponent. A battle needs the hero's values fixed when the match starts, and the message window needs to know what a spell cast announces and whether the opponent has acted yet. Without this state the tournament screens cannot be built. A round or entrant number that is out of range must never reach past the stored values.

Today the GameState only holds plain values such as daysToTournament, entrants and matchRound. The name lookup has an index for array variables, but none of the tournament data exists. The game numbers entrants and rounds from 1, and matchRound just keeps counting up. The table screen increments it on every match, and the result screen compares it against roundsFor(n). So anything that indexes by round or by entrant type can be handed a number outside the valid range. A bare std::array indexed with position − 1 would then read or write past its end.

I want a small fixed-size row type, Slots<T, Last>, addressed by positions 1..Last. A position outside the range reads as T{}, an empty Var, and writes to it are dropped. slot() returns nullptr so the name lookup can report an unknown position. With this, callers can write s.enemyAttack.get(s.matchRound) or s.entrantNames.get(s.entrantTypes.get(j)) without guarding each access. A missing value shows up as an empty Var, and the table screen already checks for that with type.empty(). The sizes are 8 for names and for each round's opponent stats, and 20 for entrant types. Next to them go the hero battle values, enemyTurnTaken, castKind and spellAmount. I also need to reword the comment on number() and text(): index is now a position in a row, and positions outside a row give nullptr. The implementations of those lookups still need a look to map the new names.

Tests should check that get(0) and get(Last+1) come back empty and that set at those positions changes nothing. Both ends of the range, 1 and Last, should round-trip. slot() should return nullptr out of range, and clear() should reset every entry. For the lookup, a valid name with a position outside its row should return nullptr.